The settings folder check catches another user's symlink only when it is the settings path itself or a link in the chain that path leads through. It misses one met deeper: a component above where the user's own link points, a link reached through a target that ends in a slash, or a link over a folder that is still to be made. Those paths should be refused with a message saying the path passes through another user's link. Separately, every folder the program makes (settings, notes, schemes, and their missing parents) should be private whatever the umask.

Today the settings folder is judged link by link along the chain that starts at the settings path. Each link's target is read and resolved from the link's own folder, and each link is followed in turn. The refusal says "它是其他用户的符号链接", that it *is* another user's link. Only links that stand in that chain are judged. Nothing looks at the intermediate folders of a target. So a user's link to "../otherdots/tandril", where otherdots belongs to someone else, probably gets through. So does a target written as "…/tandril-2/", whose trailing slash makes the kernel follow another user's link. And when the settings folder is missing below a config link owned by someone else, the program would probably go ahead and make it there.

The cause is that ownership is judged per link followed, not per component walked. The fix I want is to walk the path one component at a time. Each time a component is a symlink, I check its owner, splice its target into the remaining components, and carry on, bounded by the existing MostLinks count so loops still end in a refusal. The obvious shortcut would be to canonicalise the path and judge only the end. That throws away exactly the information that matters, which links were crossed and who owns them, so it won't do. Because the refusal now covers links at any depth, the message becomes "它经过其他用户的符号链接", that it passes *through* such a link. The header comment of the test file should say the same.

There are edge cases to get right. A trailing slash on a link of the user's own must still be taken, keeping the mode the user gave the folder (0750 stays 0750). A folder missing below a link of the user's own is made and private (0700). A folder missing below another user's link is refused before anything is made. The walk also has to handle an empty final component that a trailing slash produces. Dangling links and loops must keep being refused as before.

The second problem sits in MakeFolder. Parents come from ForceDirectories, so their modes follow the umask. Under 0022 they are probably group- and world-readable. Under 0277 they probably lack the owner's write bit, and then the next level can't be made at all. Only the final folder got mkdir 0700 and a chmod. I'll have MakeFolder make every missing level for the user alone, leaving an existing one for the caller to judge. It will no longer return whether it made the folder. The notes folder (EnsurePrivateFolder) and the schemes' folder (InstallShippedSchemes) go through the same making, so their callers need a look for any use of the old return value.

The table in the settings test gains cases for each new refusal: another user's link met through a slash after the user's, another user's link above where the user's leads, and a missing folder below another user's link. It also gains the two acceptances: the user's own link with a trailing slash, and a missing folder below the user's own link. The two existing "another user's link" cases now expect the new message.

The umask test becomes a loop over the three makers and the umasks 0000, 0022 and 0277. In each run it checks that the top folder, config and config/tandril are all 0700, not just the leaf. It still checks that a later start leaves a settings folder the user chmodded to 0755 alone. It needs app/startup.h for InstallShippedSchemes, and snprintf to name each run by its umask in octal.